When the data layer's first open finds a unique index whose rebuilt rows now hold equal keys, the upgrade stops early. It then treats every lacking table or index as missing, so nothing the program needs is created. The wanted outcome is narrower: only the waiting table is held back. Everything else is still made, and replication of the other tables goes on.

Today upgradeInstallation returns as soon as the stored answers from takeStoredAnswers are not done. It adds shownAll(lacking) and answers.missing to result.missing and sets the reason. The program's own tables are never made, and the start refuses everything. Yet no write to those tables meets the waiting index, so holding them back gains nothing. My plan is to report the waiting ones apart, in a new result.waiting field, and keep the answers' reason only when they are not done. Then I go on to makeAll as before. makeAll gets a local reason string, so a success no longer has to clear result.reason. If it fails and findLacking still finds gaps, I append makeAll's reason to the waiting reason with kCrLf, or use it alone when there is none.

Elsewhere, upToDate probably must not count waiting. The callers then need changes of their own: showStartRefusal and missingText must name waiting. databaseReady must re-check while a rebuild waits. The import must hold back only the files that write a waiting table, and, to keep their order, the later files that write a table of theirs. Tests should cover a waiting index together with lacking tables, checking that the tables are made, waiting is filled, and the reason holds only the waiting cause. A second case should have makeAll fail, with both reasons joined.